A wrong warm-up, period or validation period option is only refused once a series has been read, so a run can do its slow loading before saying that, for example, "seven" is no period, that the validation period "601:" lacks an end, or that "tomorrow" is no date. The wanted outcome is that every door, including the Python one, can check these three texts as soon as it has its options and refuse with the same messages as today. Texts that only a series can judge must still pass, such as a step past the end or a date the series does not reach.

Today readStepRange does everything at once. It decides the form of the text. A text with no slash that has a dash or no colon goes to readAlone. A colon splits step numbers for readStepNumbers, and a slash splits dates or times for readDateRange. But it needs the series' step count and start to do this, since readAlone and the dated branch resolve dates through datesOf(start, text) and readDateRange. So there is no way to ask "is this text a period at all?" without a series. That is why a bad option surfaces late.

The cause is that checking the form and resolving against a series are tangled together. Calling readStepRange with a made-up series is tempting, but it would misjudge texts that only a real series can settle. A made-up series could refuse "99999:" or a 2030 date that a real series accepts. Without a start, the dated path through datesOf probably cannot go ahead at all. So I pull the form check out on its own.

A small RangeText holds the head, the tail and whether the ends are dated. splitRange holds the old splitting rules unchanged: the lone-value test, the split at the slash or else the colon, and the "needs both ends" refusal when bothNeeded is set. After the split it checks each non-empty end. Step-number ends must pass readCount, or refuseRange fires. Dated ends go through readMoment, which throws naming a text that is neither a date nor a time. A lone value becomes head equal to tail: a count is not dated, and a parseDate or parseTime match is dated, so a single date still means the period of that date alone, as readAlone did. readStepRange then becomes splitRange followed by either stepNumbers or readDateRange with datesOf, so its results and messages should stay as before. One difference is that the dated ends are now read by readMoment before readDateRange sees them. If readDateRange already refused a bad end in its own words, that message could change, and I still need to look at that.

The entry point checkPeriodTexts runs readWarmup on the warm-up. It runs splitRange on the period without bothNeeded and on the validation text with it, and skips a period or validation text that is empty, since empty means none. It throws PeriodError exactly as the readers would. It needs a declaration in the header, beside readStepRange and above readWarmup, plus a binding in the checks module so the Python side can call it before reading any series.

Edge cases to keep right: "99999:" must pass, because whether step 99999 exists depends on the series. Dates like 2030-01-01/2030-12-31 must pass for the same reason. An open-ended colon range in the period is fine, but the same in the validation is refused. A lone time such as 2021-06-01T06:00 has a colon but also a dash, so it must stay a lone value rather than be split at the colon. The existing condition already ensures this.

A test should run a table through checkPeriodTexts. Good texts should give no message: a P1Y warm-up with a dated period and a numeric validation, and an open step range with a lone time. Bad texts should give the exact messages: the P1M warm-up refusal, "the period needs FIRST:LAST, not \"seven\"", the validation needing both ends for "601:", and the neither-a-date-nor-a-time message naming "tomorrow".